Sorting the workbench list by path gets slow on large projects. Every comparison collates two full paths from scratch, so ordering thousands of files repeats the same expensive work on every refresh. Path ordering should stay exactly as it is now: case ignored, digit runs by value, ties kept in stored order. It should also stay correct when assets are renamed or added, and when the list is read from worker threads. It just needs to be much faster.

Right now `localizedStandardCompare` keeps a thread_local `QCollator` and calls `compare` on every pair. A stable sort of n paths therefore collates paths about n log n times, and each call re-analyses both strings. QCollator can produce sort keys, which are computed once per text and then compared cheaply. So I'll split the collator into a shared accessor and expose a key function next to the compare. On the AppModel side, I'll cache the keys on the main thread, indexed by path. The cache is a deque so that pointers already handed out stay valid while new keys are added. It gets cleared once it grows past about twice the number of open assets plus a margin. Other threads fall back to plain collated pairs, because the cache is not guarded. When some paths have no key yet, I first check whether the list is already sorted pairwise, which is common for imported folders. Only if it is not do I work out the missing keys.

Everything rests on the claim that keys order exactly as compare does, and that is what a test has to pin down. For every pair I'll compare the signs of the two results. The pairs should cover case-only variations, leading zeros, digit runs of different lengths, digit runs longer than 64-bit, spaces against hyphens, CJK names, accented names and the empty string. A model test should then check that ties keep their stored order, and that renamed or new paths sort correctly next to ones already cached.